On the character select cards, fighters who wear trunks look wrong. The waistband is a short, stubby blob around the hips instead of shorts that follow the body's taper and end in a straight waistline. The portraits also sit small on the cards. The trunks should read as proper shorts with a clean top edge, and the figures should fill the card as far as it allows.

Right now the trunks on the trunk are a short capsule from the hip up a fraction of the torso. Its rounded end cap makes the waist a bulge, not a straight band. What I want is the lower part of the torso-shaped capsule, the one that runs from hip toward chest with the body's radii, cut off by a straight line at waist height. So paint_capsule gets a sibling, paint_capsule_below. It takes a point on the line and a direction, and it skips every pixel whose offset from that point has a positive dot product with the direction. Only the side the direction points away from is painted. paint_capsule itself becomes a call with a zero direction, so the test is never true and its output stays the same.

I prefer one loop with a half-plane test over clipping the segment ends, because clipping can't give a straight edge through a rounded cap. Pixels exactly on the line (dot product equal to zero) still paint. The painter wrapper maps the line point through `at` but passes `up` unmapped, on the assumption that it is only a direction. That should be checked if `at` can mirror. A test should confirm that paint_capsule's output doesn't change and that nothing is painted above the cut. Beyond this file, I'll also retune the leg trunk segment, scale the card figures to fit, and adjust the portraits and colours.